Printing, previewing or exporting a long page to PDF holds its text twice for the whole job: once as the editor's line list and again as the converted lines that the layout uses. With very long pages this doubles peak memory for no reason. Each line should be released once it has been converted, so the page is never held twice at once.

Today printText, TQtPrintService::preview and exportPdf take the lines as const QStringList&, and toSourceLines copies each QString into a std::u16string while the caller's optional from linesToPrint keeps the full list alive until the job ends. Because the list is const, nothing can release it early. My plan is to pass the list by value through the TPrintService interface and into printText, and to have toSourceLines take an rvalue QStringList. Each element is cleared once it has been copied, and the list is reset at the end. Callers such as FilePrintClick, FilePreviewClick and exportAsPdf have to drop the const on their optional and move out of it. The test fake's preview and exportPdf overrides must follow the new signatures. Its preview still copies the lines it records, which is fine.

I prefer this to having callers clear their own list after the call. Clearing one line at a time keeps the overlap to a single line, whereas freeing the whole list only after conversion still holds both copies at the peak. Converted lines keep the same cut at kMaxLineLength + 1, so output does not change. A test should check that print, preview and export still receive and lay out the same lines. If it is practical, it should also check that the source list is empty after toSourceLines.